The volume preview PNG writer is meant to be as careful with its output as the NIfTI writer: a failed or interrupted write should never leave a half-written file at the destination or a stray temporary beside it. Today that temp-file-then-rename behaviour lives privately inside the NIfTI writing code, so the preview path cannot use it without copying it. I want one shared implementation that both writers use. The preview tests also need the existing test helper that captures an expected NiftiError's message, which is currently local to one test file.

The NIfTI writer now defines a file-local AtomicFile that derives from ByteSink. Its constructor opens a temporary named after the destination with ".tmp", the pid and an attempt number, using O_CREAT | O_EXCL, and retries on EEXIST until attempt 99. write() loops over ::write, retrying on EINTR and failing on a zero or negative result. commit() runs fsync, then close, then rename into place, and unlinks the temporary when close or rename fails. The destructor closes and unlinks if the file was never committed. All errors are raised as NiftiError carrying the destination path.

The new PNG preview writer needs exactly this guarantee. Because the class sits in an anonymous namespace in this source file, it cannot be reached from elsewhere. I could copy it into the preview code, but two copies of the fsync/rename/unlink ordering would drift apart. So I am moving it unchanged into its own header, app/atomicFile.h, and including that header here. With the class gone, this file no longer needs fcntl.h or unistd.h. sys/stat.h stays, and so does everything else it uses. ChunkWriter and the rest of the writer keep using AtomicFile under the same name.

Some things still need a look. The shared header must see ByteSink and NiftiError. If ByteSink is declared only in this file, it has to move too, or the header has to include wherever it lives. The class is probably still throwing NiftiError, which is why the errorOf test helper moves into the shared test header next to TempDir. That header then has to include app/niiIO.h, and the copy of errorOf in the NIfTI test file has to go to avoid duplication. The class must also keep internal linkage or be defined inline so that two translation units can include it.

The behaviour should not change, so the existing NIfTI write tests should still pass as they are. For the preview, tests should check that the written PNG decodes at the expected size, and that a failed write leaves neither a partial destination nor a leftover temporary.